All of the program's state lives in process-wide globals: a global Program reached through an accessor, plus a separate global bundle holding the check cycle, its transport and its host. This makes construction order implicit and hard to test. It also lets teardown run at static destruction, after WinMain returns. The goal is a single program object owned by WinMain, with a lifetime that clearly brackets the main window. Every piece of state, including the checking machinery, should be reachable from the window that uses it, and nothing should outlive that object.

Right now WinMain takes a reference from zorvane::TheProgram() and sets its instance field. The window procedure's helpers work on g_program and a g_checking struct that ties CheckCycle, WinsockTransport and Win32CheckHost together as statics. The tray icon is loaded a second time with LoadImageA at 16×16, even though the window class already sets a small icon, and the window is created with a null creation parameter.

I'm turning Program into a non-copyable struct built from the HINSTANCE. It will own the transport, the check host, the cycle and the result dialog as members, so their order is fixed by declaration order inside one object. WinMain builds it on the stack and passes &program as the lpParam of CreateWindowExA. The window then keeps that pointer in GWLP_USERDATA, and OnCreate, OnDestroy and OnCommand take Program& instead of reaching for globals. The tray icon just reuses windowClass.hIconSm rather than loading the image again.

Because the object now lives on WinMain's stack, the window must not outlive it. After the message loop I call DestroyWindow(window) before returning. The catch is that Exit already sends WM_DESTROY by hand. OnDestroy guards on program.ended, so the system's own WM_DESTROY from DestroyWindow becomes a no-op, and WSACleanup and PostQuitMessage run only once. OnDestroy should also shut the cycle down before WSACleanup, so queued notifications find nothing to continue. The return value still comes from WM_QUIT's wParam, or 0. A test should check that exiting via the menu followed by the final DestroyWindow tears down exactly once. It should also check that messages arriving before GWLP_USERDATA is set don't dereference a null program; the window procedure still needs a look for that.